The event receiver does two jobs in one class. It handles its connection and its stream, and it also works out which server in a server list is serving: it asks each server for its role, retries on a timer, cancels questions that are still in flight, and watches for two servers serving at once. That second job is spread across a handful of members and private methods, so the class is hard to follow and the logic cannot be used anywhere else. The receiver should keep behaving exactly as it does now, with the following logic standing on its own.

Today a receiver built on a list keeps all of its follow state inline. `m_twoServingTold` is the last two-serving count from the list. `m_lookingFor` and `m_lookAt` hold a pending look and the time it is due. `m_look` and `m_looks` hold one role question in flight and the queue it completes on. At `Start`, `LookForServing` blocks on `QueryRole` for up to `kProbeTimeoutMs`. Later looks run in the background. `StartLook` sends an idempotent `kRoleRpcType` call. `TakeLook` reads the answer, and if a server answers but the role cannot be read, it treats that server as serving. `Looked` schedules a retry `kProbeRetryMs` out, and `DropLook` cancels the call and drains the queue. `CheckServing` runs from both `Step` and `CheckConnection`. It probes the list, pushes `TwoServing` when the count moves, advances the look, and calls `Follow` if the list's active index changed.

Nothing here is broken. The problem is how tangled it is. Five methods and five members exist only to answer one question: which server serves. Their lifetime rule, that the queue must end the in-flight call first, lives in a comment about member order. Both the poll path in `Wait` and the descriptor path in `ArmDescriptor` have to know about `m_look` and `m_looks`. I want a per-receiver object that owns all of this. It gets the server name, the list and the caller. It is told to look now, at `Start`. It is told to look for a server on a standby heartbeat or a disconnect, where the old code set `m_lookingFor` only if it was not already set. It exposes a descriptor for polling, can be reset, and has a check that reports whether a two-serving event occurred and whether the active server switched away from the followed index. `CheckServing` then shrinks to pushing a notice and calling `Follow`.

One could fold this into the server list instead. The list is held by `shared_ptr`, though, and may be shared. The need to look comes from this receiver's own publisher standing by or going away. The two-serving count is also compared against what this receiver last reported. Both pieces of state belong to the receiver, so a separate object per receiver fits better.

Some details need care. The follower is created only when `m_list` exists, so every guard that now tests `m_list` for this purpose can test the follower instead. `Follow` calls the follower's reset without a guard. That is fine when the caller is `CheckServing`, but I need to confirm `Follow` is never reached without a list. The follower keeps a reference to `m_caller`, so I have to check that `m_caller` outlives `m_follower` given their order in the class. The rule that an in-flight call outlives its queue, which ends it first, now has to hold inside the new type. In `Start`, the receiver still re-reads `Active()` itself after the first look, so that logic stays where it is.

The header no longer needs the completion-queue include or the five method declarations. It gains a forward declaration for the new type and a single `unique_ptr` member. The build setup probably needs the new source file added.

Tests should pin down the behaviour the old code had. The first look at `Start` must block, so the subscription lands on the serving server. A standby heartbeat or a disconnect must trigger a look, with retries spaced by the retry interval while nothing serves. `TwoServing` must be pushed once per change in the count. A change in the active server must make the receiver follow it and abandon any look in flight. A role answer arriving must wake both `Wait` and a caller polling the ready descriptor. A server that answers without a readable role must count as serving. `Step` must still check for a switch even when events arrive without pause.